Looking up a row by an integer key scans every row on each call, which is slow for large lookup tables. Lookups should be fast, and must still return the correct row after a pending row is inserted or a pending insert is cancelled.

The lookup path is gaining a lazily built hash, m_index, that maps each integer value of one column to its row position. readRows already clears it. In this file, beginInsertRow puts a pending row into m_rows at position `at`, shifting every later row down by one. cancel erases that pending row, shifting them back. Either way, every cached position after `at` now points at a neighbouring row. lookupRowOf checks the cached row with sameValue and falls back to find, so a mismatch is caught. But with duplicate values a shifted entry can still match, and then the lookup returns a row other than the first one find would give. Otherwise lookups of rows after `at` would quietly fall back to a linear scan.

I clear m_index right after each structural change rather than shifting the stored positions. Adjusting them is a full pass anyway, and clearing leaves the rebuild to the next lookup. Value edits to the pending row don't move positions, so the existing check on use covers them. Other places that insert or erase rows in m_rows probably need the same treatment and still need a look. Tests should cover several cases: inserting a row at the top and then looking up existing keys, cancelling that insert and looking them up again, and duplicate keys returning the first matching row.